The CLI verbs that change list entries (install, uninstall, mark-installed and delete) each begin with the same handful of steps. They read the names given, work out which pages to search, open the data folder for writing, resolve the names against one side of the lists, and then walk the pages in order, skipping empty ones. These four copies have to stay in step by hand, and any future fix to how names are resolved would need making four times. I want that shared start written once, so each verb reads as just the action it performs per page.

Right now runInstall, runUninstall, runMarkInstalled and runDelete each open the same way. They call namesGiven and kindsToSearch, then session.openForWriting, then resolveNames on session.state() with a single ListSide. After that they loop over AllKinds, pulling entriesOfKind out of the resolved names and skipping empty pages with continue. The only difference between them is the side. Install, mark-installed and delete look on ListSide::NotInstalled, and uninstall looks on ListSide::Installed. Everything after the empty-page check is the part that differs, and that is the part I want the reader to see.

My plan is a helper, entriesToChange, taking the Session, the Invocation and the ListSide. It returns the non-empty pages as pairs of ContentKind and the list of entries, in AllKinds order. Each verb then becomes a structured-binding loop over that result. I considered a helper that takes a callback per page. That would hide the loop, and each verb also carries its own return code across pages, so the callback would have to capture and change that code. Handing back the data keeps the control flow in the verb, where the code accumulation already lives. Keeping the empty-page skip inside the helper also means no verb can forget it.

The order of operations has to survive exactly. openForWriting runs before resolveNames, as it does now, so resolution still sees the state of the opened session. namesGiven and kindsToSearch run before opening, again as now. If either of those can fail or exit on bad input, the failure still comes before the folder is opened for writing. I should confirm that in their definitions, but keeping the order means nothing changes either way. Page order comes from iterating AllKinds, so output and the order in which actions run stay the same.

Lifetimes need a moment's thought. The helper builds a local QList of pairs and returns it by value. The range-for binds that temporary to a reference, so it lives for the whole loop, and binding const auto& [kind, entries] to its elements is sound. I move each entries list into the output rather than copying it. Inside the verbs, entries becomes a const reference where it used to be a const local. The calls that take it are InstallArchives, UninstallArchives, MarkAsInstalled, DeleteArchives, catalogue::namesOf and the range-for in runDelete. These probably all take const references already, since they worked with a const local before. If they do, they compile unchanged.

I am leaving runInfo and the read-only verbs alone. They don't open for writing, so folding them into a helper named for changes would blur its meaning. The comment on the helper says where it applies: every verb that changes list entries starts here. That makes it the obvious place for the next such verb.

Tests should pin down that behaviour is unchanged. Install and delete, given a name that exists only among installed entries, should still not find it, and the reverse should hold for uninstall. Names that span several pages should produce per-page actions in AllKinds order, with no output for pages that have no matches. Each verb's exit code should still reflect failure on any page. A run whose names match nothing should behave as it does today, and that case is worth checking explicitly, since the loop now simply has nothing to iterate.